The stream parser can be fed only from a wide text in memory or from UTF-8 bytes. When neither has been set, readChunk simply ends. We want a text file to serve as the fallback source in that case, so the parser can be driven line by line from a file. Line terminators must still never reach the handlers. With no input set and no file opened, reading should still end at once.

Right now readChunk first serves any pending UTF-8 block. Then it checks input: when that is null it returns false, so a parser with nothing set ends immediately. I want a third source that is only consulted when no text was set. So THtmlStreamParser gains a TIFile member from textlib/text_file.h. In the null-input branch, readChunk returns whether file.readLine(chunk) produced a line, treating -1 as the end. The member stays protected and is never opened by this class. A derived parser opens it. That keeps setInput and setUtf8Input untouched and avoids adding an opening API here. I am assuming readLine already strips the line terminator the way findLineEnd does for in-memory text, so handlers see the same cut-at-line-end chunks. That still needs a check against TIFile.

Edge cases: an unopened TIFile must report -1 from readLine, or the "ends at once" behaviour breaks. I note this at the call site. The header comment and the readChunk doc also have to describe the file fallback. The existing ReadChunk_WithoutInput_EndsAtOnce test should still pass. Its comment should now say the fallback file was never opened, so the test pins down that an unopened file yields end of input immediately.